Computing the residual sum of squares at each grid point of a map is slow, because every line's model value is evaluated separately for the same parameter vector. All line values should be obtained together in one pass per grid point. The results must stay identical, and the faults raised must stay the same.

Right now GridPointRSS loops over LineArray and calls EvaluateModel(b, k) once per line. Each of those calls probably repeats the same per-b work: populating the levels and looking up or filling whatever cache holds the precomputed line values. Over a whole map that repeated work adds up. The header now offers EvaluateAllLines(b), which returns a reference to the cached TPreCalcDataArray for b and computes it first if b is not cached. So I take that reference once, before the loop, and index into it.

The reference is valid only until the cache changes. Nothing inside the loop touches the cache, so holding it across the loop is fine. When m is 0 I skip the look-up and leave the pointer null, because the loop never runs. If the cached array is shorter than the line count, the old per-line call would have failed. To keep that behaviour, CheckIndex(k, data->size()) runs before each read. The cast to double disappears because the array already holds what EvaluateModel gives, probably as doubles; I should confirm that. A test should pin G_f and the sum to exactly the old values for several b, and check that the zero-line case does not fail and a too-short array fails where it did before.